With -a, the catalogue is emptied before the new lines are written, and whatever it held is simply lost. That includes lines about recordings the run never touched, which may have been written by other runs or kept on purpose. Before emptying, those lines should be saved to a copy beside the catalogue, named the way simple or numbered backups are named, and flushed to the disk. No earlier copy that holds something else may be overwritten. The user should be told where the lines went. When every line is one of the run's own recordings, no copy is needed.

Today `judge_under_lock` handles `entry.start_afresh` by truncating the locked catalogue to zero and clearing `start`. Nothing is read first. So a catalogue that also listed recordings outside this run loses those lines with no trace. I want -a to keep exactly what it is about to throw away, unless that is nothing but the entry's own recordings, which are about to be written again anyway.

The copy has to come from the bytes the lock protects, so I read the whole file through `catalogue.file.native()` with `read_at` in 64 KiB pieces, rather than reopening the path. Then no other run can append or empty it between my reading and my truncating. I feed those bytes to `CatalogueHoldings` and sum `holdings.count` over `entry.own_recordings`. If `records()` is no more than that sum, I skip the copy entirely.

Otherwise the copy goes to "<catalogue>~" when nothing is there. If that name is already taken, I reuse it only when it is a regular file of its own and every one of its lines is a line the current catalogue has. That means a new copy loses nothing the old copy held, since the old lines are carried over. "Of its own" means it is not the catalogue, the input or the output under another name. I also check that `read_file_start` returned its whole recorded size, so a short read cannot be mistaken for a subset. In any other case I list the folder, take the highest N among names "<name>.~N~" whose middle parses fully as a number, and use N+1. That matches the numbered-backup convention users already know.

Writing the copy is open, truncate, `write_all`, `flush_to_disk`, close and `flush_folder_of`, all before the catalogue is truncated. That way a crash never leaves both emptied. A failure here returns a `SystemError` with `Action::write` on the copy's path and stops the run before anything is lost. On success the reporter's `kept_old_lines` gets the count and the path. `judge_under_lock` therefore needs `files` and the reporter, and `ensure_catalogue_header` passes them on.

A few neighbouring things need fixing too. `measure_under_lock` re-identifies the file but leaves `catalogue.identity` stale, so I assign `now` to it. After truncation, later comparisons have to see the present size. `append_catalogue_row` now records the identity after appending and the text written, probably so the batch's `CatalogueWatch` can tell its own write apart from someone else's; the header side of that still needs a look. In `close_catalogue`, when durable, I duplicate the handle into `catalogue.lock` before closing, so the lock is still held after the close. I also flush the folder even when the catalogue was not created by this run, because an earlier run that did not delete may have left the folder entry unflushed.

Tests should pin down several cases. A catalogue holding only the entry's own lines gets no copy. A foreign line produces "<catalogue>~" with identical bytes. An existing "~" that holds only a subset of the lines is reused. An existing "~" with an extra line, or one that is a link to the catalogue or output, or a folder, leads to ".~1~", or to one past the highest existing ".~N~", with non-numeric suffixes ignored. A failure to write the copy leaves the catalogue untouched.